When the bank is opened, its picture check only asks whether a picture file looks like a bitmap. A file with a valid header but contents that cannot actually be read passes that check. The exam then fails only when that picture's question comes up, partway through. Such a picture should be refused when the bank opens, with the file and question named, and the bank left untouched.

Right now checkPicture first makes sure the numbered .bmp exists. It then asks QImageReader(path).canRead(), and that only inspects the header. A bitmap whose declared width and height are huge still passes. The failure then surfaces later, when the question actually loads the picture, and that is the moment a candidate is mid-exam. Pushing the check deeper into QImageReader would still give a second, slightly different notion of "readable". So I will have the check call LoadPicture from screens/pictures.h, which is probably the same routine the question uses. That way the opening check and the question agree by construction. I catch RuntimeError from it and call refuse with the existing "не читается как точечный рисунок" message. Whether LoadPicture throws RuntimeError for every unreadable case still needs a look. The QImageReader include can go.

The test takes a real picture, pictures/1.bmp, keeps its header, and writes 30000 into the 32-bit little-endian width and height at offsets 18 and 22, so the header still claims a bitmap. It then registers a user and clicks through. It should pin down three things: the prompt names "1.bmp для вопроса 2 не читается", the program ends, and the bank bytes are unchanged.